Several workflow tests against the emulator now check the same things that other suites already check through the window and the link. The dump list is one of them. Its listing test checks the file's contents, the start and finish lines and 64 steps of block progress, and that duplicates tests/ui/test_frmMain_maintenance and tests/link/test_Dumps. When the listing format changes, both places have to be fixed. The dump list file should keep only what nothing else covers: a failed transfer reported after its finish line, with what arrived kept. Its header comment should say where the listing itself is tested.

Right now the dump list file has a test, TheListingWithItsLinesAndBlockProgress. It runs DumpList::Run against the rig, reads the listing back, and looks for the "Adrs   +0 +1" header, the first data row and the 001FF0 row. It also asserts exactly two lines, start and finish, in the Transfer tone, and 64 step callbacks from (1, 64) to (64, 64). According to the task, the tests in tests/ui/test_frmMain_maintenance and tests/link/test_Dumps cover the listing itself. That leaves this test as a third copy of the same expectations, and the one most likely to go stale. I'll drop it rather than trim it, because its parts are all covered elsewhere. The failure test is different: it is about the order of the failure line after the finish line, and that ordering isn't pinned anywhere else, so it stays.

Once the test is gone, nothing reads Recorded's steps anymore. I'll take out the steps vector and the r.steps callback in report(), and keep only the line sink the failure test uses. The header comment gets rewritten to list what the file still covers and to point at the suites that test the listing. The comment still mentions block progress from the link's texts. I should check whether the remaining test actually asserts that, or whether the wording needs tightening.

The same cleanup goes through the sibling workflow files. InformationSave loses its two-reads history test, and with it the FileLines helper and the includes only that test needed. LoggerDownload loses the single-retry test, because the window suite covers one retry. FlashCheck loses its FirstDifference unit test. Afterwards I'll build to catch includes that are now unused, such as QFile here if nothing else uses it, and confirm the remaining failure tests still pass.